When a scene profile or a whole config profile is pushed to the amplifier, or a stored scene is read back, a setter or getter that the device refuses or never answers is silently lost. The user then believes the amplifier holds settings it does not, or sees a scene record with stale values. Each such exchange should be tried once more. Whatever still fails should be kept as a list of setting names the application can report, so the user knows exactly which settings did not take or were not read.

Today sendRecord calls the link directly, for example Filter_Ctrl and EQ_Ctrl for each channel, and ignores what each call returns. SetReadCurProfileToMCU, SetReadWholeProfileToMCU and ReadSceneValues have no way to tell anyone that a command went unanswered. The manager side already has a fence (mEventsApplied) passed by reference into ScenesProfiles. I want the same pattern for failures. The constructor takes two ExchangeFailures references that the manager owns: one for read misses and one for push failures. The manager exposes these through readBackMisses() and pushFailures(). The read-back path in ConnectionControl uses the same misses list, so a scene read and PC_UI_Status_Init feed one place.

For pushes I thread an ExchangeTally through sendRecord. Each setter goes through a small push helper that names the setting with settingName(builder, key) and runs the send under the tally. The tally retries a refused or unanswered setter once and records what still fails. sendRecord splits into sendFilters, sendChannelRanges and so on, because building SettingKeys inline everywhere would bloat one function. A new finishPush publishes the tally into mPushFailures at the end of a push.

The edge case that matters is immediately being false. A queued setter is not answered within the push, so the tally cannot judge it. Those failures go to the link's command-failure handler, which the manager now installs and clears in its destructor. The push result names only setters sent now. I also need to look at how ReadSceneValues drives its getters, so that misses are recorded there too. Tests should pin down three things: a setter that fails once and then succeeds leaves no entry, a setter that fails twice is named once, and a scene read with an unanswered getter leaves that getter's name in the misses.